Several C++ sources and tests no longer match the project's formatting rules. There are overlong drawString calls and initializers, short single-statement ifs and fors spread over two lines, constructor initializer lists with the wrong indent, and trailing comments aligned unevenly. Reformat them so the code reads consistently and a formatter check passes. Behaviour and test expectations must not change.

This is pure formatting work across the view sources and their tests. Nothing should change in what runs. In this offscreen canvas test, the drawString call for "処理後" in the test view's draw is past the column limit, so its last argument wraps onto a continuation line. The trailing comment after the kAmber pixel check uses two spaces before "//" where the formatter wants one. The continuation of the big countPixels sum inside EXPECT_EQ needs the formatter's deeper indent for a binary expression nested in a call argument. The other files get the same rules: short ifs and fors collapse onto one line, long string constants split into adjacent literals, and initializer lists get their indent.

I'm running the formatter itself rather than editing by hand, so every file ends up in the same style. I won't touch logic or expected values. The tested numbers stay as they are: 400 by 120, pixel (90, 30) and the rest. A few spots, like the packed step and case tables, come out looking odd. I'll check that the entries and their comments still line up. No new test is needed. The existing suite should still pass unchanged, and the formatter check should be clean.